The Secret Service bus reader is a class that takes a connection and a timeout, yet its only caller builds a default instance for each read. The configurable surface is not used. The read should be a plain call with the session bus and the short timeout built in.

Right now SecretServiceBus holds a QDBusConnection, defaulting to the session bus, and a timeout defaulting to five seconds. Its constructor registers the Attributes meta type once. Its find method opens a PlainSession and returns a Lookup, or nothing when only libsecret can tell. SecretServiceKeychain::find builds a fresh SecretServiceBus() on every read and never passes a connection or timeout. The timeout is threaded through call() and PlainSession purely so it can reach the D-Bus call.

I want a free function, findOnSecretServiceBus. It takes the session bus inside the call and checks isConnected as before, then opens the session. The timeout becomes a file-local five-second constant, with a note on why it is short next to D-Bus's 25 s. With that, call() and PlainSession no longer need a timeout parameter. The meta-type registration moves into the function under the same call_once, which keeps it callable from any thread. The header loses its QDBusConnection and chrono includes. The caller, the keychain doc comment, and the SyncCoordinator comment about why the first key read runs on a worker also need updating. If anything ever injected a connection for tests, that use would go away, so it still needs a look. A test should pin down that the read returns nothing when there is no bus.